A signed-in user with a linked mailbox still lands on a stopgap shell: a header with the logo, the mailbox name and a logout button, and under it a bare inbox preview. The real mail window with its navigation, settings and toasts should be shown there instead, and logging out from it must keep working as it does now.

Today AppRoot owns a private Shell view and an InboxPreview. The Shell renders the header (logo, the active account as "name <email>" with a data-linked flag, a logout kit::button bound to a "shell.logout" command) and then delegates to inbox_.render. The ConnectionsGate takes shell_ as the view it shows once connections exist, and followSession mounts inbox_ only when the user is signed in and has at least one connection. Growing the Shell further would keep mail UI in the app root, so I replace both members with views::MainWindow. The root still passes it what it owns: engine, storage, the cache, threadActions_, accounts_, ui_, settings, toasts_ and a logout callback.

Logout stays in the root because it runs through auth_. The callback spawns auth_.logout() and logs a failure through logBackgroundFailure("uitloggen", …), as the Shell command did. The gate now wraps mainWindow_, and mainWindow_.setMounted takes over the signed-in-with-connections condition. The member order matters: mainWindow_ sits where shell_ was, before connectionsGate_ in the initializer list. The inbox_preview include goes, and the Shell's render and constructor come out of the source file. A test should check that the gate shows the main window only when the user is signed in and has connections, and that logging out from it still reaches auth_.